The key detector does all the work of an 8192-point spectral frame at once: transform, log spectrum, peak search, chromas, chord and key scoring, inside whichever audio block completes the frame. With short host buffers that one block costs far more than its neighbours and risks dropouts. The work should be spread over the blocks that follow, while giving exactly the same results, frame by frame, as doing it at once. Hosts with 512-sample blocks at 48 kHz should see no change in when results appear. The processor should also be able to feed whole blocks, not single samples.

Today pushSample filters and decimates each sample. Every pitchHop decimated samples it runs a pitch frame, and every spectrumHop it calls analyseSpectralFrame. That call copies the spectrumSize ring into fftBuffer, windows it with hann, runs a juce::dsp::FFT of order 13, and then does the log spectrum, peaks, accompaniment, chromas, chord and keys before publishing. All of it lands in the one sample call that closes the hop. The cost is bounded but lumpy. With small blocks, one block carries the whole frame and the others carry almost nothing.

I want to cut the frame into fixed steps and hand one step to every samplesPerFrameStep decimated samples that arrive. The windowing and the transform take eight steps, the log spectrum two, the peak search three, and a final step does accompaniment, chromas, chord and keys. That is fourteen steps, so lastFrameStep is 13. A single juce FFT call cannot be split, so the transform has to change. I'll use a SlicedFft that can run its passes in parts through transformParts, taking complex input and output buffers that prepare sizes. The log spectrum split goes at a bin near 1770 Hz. The peak search splits at bins near 1800 and 2600 Hz, because higher peaks weigh wider neighbourhoods and the thirds should cost about the same. These bins are computed in prepare and clamped into spectrumLo..spectrumHi. I'm removing the juce_dsp include and the forward declaration of the FFT. Since the transform is now a plain member, prepare becomes the only allocating place after construction.

The results must match a frame done at once, and that raises several hazards. New samples keep arriving while the steps run, so a ring of spectrumSize would overwrite the frame's oldest samples. I'll double the ring and record frameStart. The frame's level and whether it has signal are taken when it begins. isSoloVoice reads subEnergy and totalEnergy, which keep growing between steps. I'll snapshot them as they stand at the frame's last sample and read that snapshot instead. The next pitch frame reads the tuning this frame sets, so any unfinished frame must be run to the end before a pitch frame is analysed.

Timing comes from credit pooled across blocks. The block that completes a frame counts in full. At 48 kHz with decimation 4, nine decimated samples are 36 input samples, so fourteen steps take 504 samples and fit in a 512-sample block. Such a block finishes its frame in the same call, and a 64-sample block runs one step. A value of 0 keeps the old behaviour, doing each frame the moment its last sample arrives. The setting defaults to 9 and resets the detector when it changes. reset has to clear frameStep to -1, frameCredit, framesFinished, frameHasSignal and the energy snapshots.

To support this, push takes a block pointer and a count, and pushSample becomes a one-sample wrapper. The processor's per-sample loop becomes a single push call. I'll also expose getFramesFinished, so callers and tests can tell when a frame has published.

The test should build one signal out of silence, a lone voice in one key, more silence and a band in another key. It feeds that signal through an at-once detector with block size 1 and checks the expected number of frames: the audio length over spectrumHop times four. It also checks that silent, solo and band results all appear. Then it feeds the same signal through stepped detectors at several block sizes and compares every field of every frame's result, generation included, against the at-once run. Each run must finish at most one frame per block, and the shared result must equal getResult. With 512-sample blocks, each frame must be published in the block that completes it.